The test and benchmark programs that launch rigctld each pick a free loopback port their own way. This file asks the kernel for an ephemeral port and lets it go. Others keep private copies. We want one shared way to choose a port so these programs behave alike and don't drift apart.

This file has its own FreePort(). It opens a QTcpServer on localhost with port 0, reads serverPort(), and drops the server when the function returns. rigctld is then started on that port with -t. The benchmark keeps a second copy that probes random ports in a lower range with bind(). Its comment says this keeps the port out of the way of anyone else binding to port 0 before rigctld binds it. Meanwhile FreeLoopbackPort() is already declared in the fake rigctld server header. So there are three choices of port. The port-0 one in this file is the one the benchmark's comment warns about.

I will move FreeLoopbackPort() into its own fakes/FreePort.h. That lets this program, the benchmark and the e2e tests include just that header, not the whole fake server. Here I delete FreePort() and the QTcpServer include and call FreeLoopbackPort() for rigPort. I still need to check how it is implemented and that this target links the fakes code. The check that matters is that rigctld starts on the chosen port and accepts connections.